The NURBS curve class lets me build a curve only from a degree and a control-point count, or by copying another NURBS. There is no direct way to get a copy at a different degree, to turn a curve into piecewise Bezier form, to interpolate through given points at given parameters (open or closed), or to approximate an arbitrary bounded curve as a cubic NURBS within a tolerance. Callers need these constructions for conversion and export. Each should report GEO_OUT_OF_RANGE through its status argument on bad input.

Today CNURBS has a degree/count constructor that leaves knots and points zeroed, a copy constructor, and a byte-form reader. Private helpers such as CopyFrom, Extract and TrimWrapped work on an existing curve, but nothing builds a curve from points or from another curve's geometry. I want four new constructors: degree change, Bezier form, interpolation, and approximation. They keep the existing pattern of reporting failure through a long& status.

Degree change and Bezier form are both "new knot vector, then refit". So I plan a single private RefitFrom(source, knots) instead of separate degree-elevation and knot-insertion code. For raising the degree, or for making every interior knot multiplicity d, the refit should be exact because the original curve lies in the new spline space. Lowering the degree is only a best fit, and the comment should say so. Degrees outside 1 to 12 return GEO_OUT_OF_RANGE. The Bezier constructor takes a tag enum, since its signature would otherwise clash with the copy constructor. Interpolation uses degree min(3, m−1). A closed curve needs at least four points, with the last point equal to the first, and builds a periodic cubic. Fewer than two points, or point and parameter counts that differ, also give GEO_OUT_OF_RANGE.

Approximation samples the source in Cartesian form on its GetFlatteningParameters knots. It matches the end points and end tangents on open knots, and the result is not rational. Because a CNURBS argument would match the copy-style overloads first, the comment tells callers to pass it as const CCurve&. Unbounded curves are rejected. Tests should cover these points:
- degree raising leaves the evaluated curve unchanged;
- Bezier form gives interior multiplicity d;
- interpolation passes through every point at its parameter;
- a closed curve is periodic;
- approximation reproduces the source's end points and end tangents;
- each GEO_OUT_OF_RANGE case reports that status.